When a later start of the program runs /follow or /follow off, the copy already running keeps the follow.ini it read at start-up. It goes on fetching the old source, or fetches after following was switched off. The running copy should pick up the new settings straight away and fetch from the source they now name.

Today the FollowSchedule constructor does all the settings work inline. It returns early when settings_ is empty, sets period_ from settings_->minutes, and resolves the source. That happens once, so nothing can re-read follow.ini later. I will move that body into a private ReadSettings() that the constructor calls. Then a new public Reload() can reuse it, and the resolution logic stays in one place.

Reload() first calls Stop(). It then replaces alive_ with a fresh shared_ptr, so callbacks from fetches still under way see their token expire and do nothing. It clears busy_, source_, sourceProblem_, the known validators, holidaysAsked_, lastSuccess_, the failure flags and state_.followedSource. Then it re-reads with exchange::ReadFollowSettings(state_.programFolder), calls ReadSettings(), and fetches at once only if settings_ is present. That last check covers /follow off.

Stop() is meant for program end, and I still need to check that nothing in it blocks a later FetchNow. The code that receives the second start's arguments probably needs to call Reload(); that wiring sits elsewhere.

A test should pin down three things. After a reload, a stale completion does not touch the state. The menu loses the old source's lines. Nothing is fetched when follow.ini is gone.